Running several quorvelctl invocations in one process, such as a simulated run followed by another, can misbehave: a session that maps COM1 to a simulator pty or an explicit device path leaves that mapping behind when it ends. Each session should clean up its own mapping when it finishes.

Today `selectDevice` calls `platform::setPortOverride` in two cases. With `--simulate` it points the port at the simulator's slave path, and when `ctx_.port` starts with '/' it points the port at that path. Nothing undoes either mapping. The destructor disconnects and stops the simulator, so the override keeps pointing at a pty that no longer exists, or at a path meant only for that session. A later `run` in the same process that picks COM1 would probably open the wrong thing. The in-process tests run `--simulate`, `--simulate=v4` and a `--port /nonexistent/...` case one after another, so they depend on this.

I'll have the session track whether it set an override, and clear it in the destructor after `disconnect()` and before the simulator stops. I use `record_.comPortIndex + 1`, which is probably the port the session actually chose. I use a flag rather than always clearing, so a numeric `--port` session never wipes an override that something else installed. The header needs the new member. A test should run a simulated identify and then a path-based one in the same process. It should check that the second run reports the missing path's error, not the first run's stale mapping.